When coupon reception is run twice for the same date and a store's file (for example PAQU0315.DBF) is picked up again, it is copied for the converter and loaded a second time. Nothing warns the operator, and the card coupons end up duplicated. Before a store file that was already received is copied again, the operator should be told when it was received and in which reception, and asked whether to receive it again. Answering No should leave the coupons as they were. Answering Yes should load it again. Declining should not count as a rejection.

Right now `Recibir` walks the store rows it is given, copies each store's DBF into the converter folder and lets the converter add the coupons. Nothing records which store files were already received, so a second `Recibir` for the same date and the same `FilaLocal` loads the same sale again. In the test scenario, one Visa sale in PAQU0315.DBF would appear twice in V_MV_TARJETAS. This is easy to trigger by repeating a run, and it silently inflates the card totals.

I plan to keep a fingerprint of every received file, holding at least the reception number and the file name, in a table I would call MV_HUELLAS_RECEPCION. Before copying a store file for the converter, I look it up. If it was received already, I ask through the same `Vb` dialog layer the rest of the application uses: "El archivo PAQU0315.DBF ya fue recibido el …, (recepción 1). ¿Desea recibirlo nuevamente?". I ask instead of refusing outright because re-sending a corrected file is a legitimate case. The check belongs before the copy, not after conversion, because once the converter has run the coupons are already in. The liquidation side is getting a repeated-file test too, so the fingerprint logic should probably be shared rather than written twice. That still needs a look when I wire it in.

Some edge cases matter. Answering No has to skip only that file: `Recibir` still returns true, no "Agregado: " line is logged, and `Rechazos()` stays at 0, since declining is the operator's choice and not a bad file. Answering Yes has to behave like a normal reception and log "Agregado: " once. The date in the message comes from the stored fingerprint, so the test should only pin the text before and after it. The table also has to exist on databases created before it did, which means the SQLite schema upgrade must add it when an older file is opened and leave foreign files untouched. That touches the SQLite engine as well as this reception code.

The test will be data-driven over `Vb::No` and `Vb::Si`. First it receives once and checks that the fingerprint row reads "1|PAQU0315.DBF". Then it clears the recorded dialog calls, queues the answer, clears the info log and receives again. It asserts that two messages were shown, the question and presumably the closing one; I need to confirm what that second one is. It checks the first message's prefix and suffix, the count of "Agregado: " lines (1 for Yes, 0 for No), and the coupon count in V_MV_TARJETAS ("2" for Yes, "1" for No). It also checks that `Rechazos()` is 0 in both cases.

To build this I need `Vb.h` in the test for the answer constants. I also need to check that the fake dialogs in `BaseDePrueba` consume queued `Respuestas` in order and expose `Mensajes()` with their text.